On the music settings page, the NUVO defaults button always stops at its first step. It reports "NUVO failed" and "This program cannot write an RS232 gateway configuration.", and the music tables are left untouched. It should instead write the shipped six-zone gateway file into the RS232 gateway at the subnet and device the user typed, then go on to fill the music tables so that zones 1 to 6 point at that gateway. The RS232 gateway backup and restore groups should also appear on the page's backup and restore tabs, set to the music rows' address.

Right now the page's RestoreRS232 member defaults to UnwiredRS232Restore(). Any NUVO defaults run therefore fails at the gateway stage with a fixed message, and the music content stays the same. The existing test UnwiredTheGatewayStageFailsWithAMessage pins down exactly that behaviour. The RS232 backup and restore panels already exist in their own files, but this page doesn't host them. I'll wire RestoreRS232 in CreateControls to a lambda that calls ::RestoreRS232FromIni with nuvoDefaults set to true, and pass Closing() as the stop check so that closing the page mid-run halts the write. I'm not keeping an unwired default plus an opt-in, because a real page should never fail at that step.

I'm adding both RS232 groups to TabSheet11 and TabSheet12 below the music panels. The music panels shrink in height to make room. Every gateway run shares the gateway's single reply state, so the backup and restore panels each have to lock the other and the NUVO defaults panel while they run. In FormCreate the groups take their address from seSubnetID and seDeviceID. The panel namespace moves from settings_music to settings::music so it matches the forward declarations in the page header. The standalone panel test needs the same rename.

The old unwired test gets replaced by an end-to-end one. It ships "RS232/RS232(Zone 1-6).ini" as kNuvoGatewayIni, starts the loopback bus, and adds a blank Rs232Gateway at 1/44. It shortens RS232Timing for the run and resets it afterwards. Then it checks four things: the memo starts with "NUVO done", the gateway config equals Rs232Config::DemoNuvo() (read under the devices lock), ReadZoneIDs returns 1 to 6, and every address row ends with ":1|44". The test that closes the program during the gateway stage should still hold, because the close check now reaches the restore.